The wallpaper player shows interactive movies, but none of them can be clicked. Its view returns HTTRANSPARENT for every hit test whenever it is a child window, so buttons in a movie never hear the pointer. That happens in the player's own window, and also on the desktop where the movie sits behind the icons. Clicks should reach the movie in the player's own window. On the desktop they should reach it where they land on bare desktop, while clicks on the icons still go to the icons. Without this, the movies look alive but cannot be used.

Today MovieView's WindowProc answers WM_NCHITTEST with HTTRANSPARENT whenever the window has WS_CHILD. Since the view is a child both in the player's own window and in the wallpaper host, the movie never gets a single mouse message. Restart also builds the Player with nothing but the movie, so no openUrl hook is wired up. Even if a click did reach a button, a getURL would have nowhere to go.

The fix has two parts. First, the choice between passing clicks through and handling them should rest on whether the view takes its own pointer. Whether it is a child window is the wrong test. A TakesOwnPointer check gates both the hit test and a new branch for WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSELEAVE. That branch feeds OnPointerMessage, which maps client coordinates onto the stage and calls the player's PointerMove, PointerDown and PointerUp. Second, Restart passes ScriptOptions whose openUrl forwards to urlOpener_ when one is set.

Behind the icons, the view stays HTTRANSPARENT, because the icon list sits above it and owns those clicks. Bare-desktop clicks have to reach the movie some other way, probably by watching the desktop's input and forwarding clicks that miss every icon. That part lives in other code and still needs a careful look. I avoid any design that simply stops the view from being transparent, because that would take clicks from the icons.

Tests outside the process need a way to see what the movie did. The view already publishes kTicksProperty on each tick, so I add kFrameProperty holding the player's frame plus one. The value is one-based, which keeps zero free to mean that nothing has been published yet. It has to be removed in WM_NCDESTROY next to the ticks property.

The test movie is one full-stage red rectangle used as every state of a button. On release the button does gotoFrame(1), which is the second frame, then stop. Both frames carry a stop action, so the view settles on frame 1 and moves to 2 only if the click lands. In the player's own window, I wait for frame 1 and then post a move, a button down and a button up at the centre of the client area. After that, frame 2 must appear.

On the desktop, a real SendClick at (20, 20), where the icons usually sit, must leave the frame at 1 for a short settle period. A click at the screen's centre must then bring it to 2. A false failure could come from icons covering the centre, or from a desktop layout where the corner is empty. Both are environmental risks I accept for now.